Printing a report (to a printer or to a PDF) can end the whole program when memory runs out. The PDF engine writes each page as the next one starts, and the last one only when the job ends, and today that end happens in a destructor. A report that runs short of memory should stop with std::bad_alloc for the print command to handle, and the program should keep running.

Today the ReportPages destructor resets g_ and qt_ and, if the painter is still active, closes the job. That close is where the PDF engine writes the last page and the fonts, and it can throw std::bad_alloc. Thrown from a destructor, that calls std::terminate. It is worse when PrintReport has already thrown bad_alloc partway through: the destructor then runs during unwinding and touches Qt code with memory already gone. So I move the closing into a public End(). PrintReportTo calls End() after PrintReport, and any bad_alloc from the last page then reaches the caller like any other failure.

The destructor still has to close a job that End() never closed. I record std::uncaught_exceptions() in the constructor as exceptions_. If the count is the same at destruction, the report finished normally, and I try End() inside a try that catches std::exception. If the count is higher, the report stopped short and I do not write anything. In either failure case the painter is still active, and QPainter's own destructor would try to end the job, so I release the unique_ptr and accept the leak rather than risk a throw. A test should run the print in child processes with rising memory limits. Each run must either throw bad_alloc or produce a whole PDF, and no run may abort. The first print should happen outside the sweep so that plugin and font loading does not count against the limit.